Two spots in the settings code are formatted differently from the rest of the file. One is the CRLF replacement in `encodeTemplateMarkers`, where the arguments break awkwardly after the opening parenthesis. The other is the one-line `u` lambda in `CSettings::save`. Bring both into line with the project's formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

`encodeTemplateMarkers` first maps tabs to the head or tail TAB marker, then maps CRLF to the head or tail CRLF marker. The second `replaceAll` call wraps its arguments onto a new line after the open paren. The tab call just above it keeps `text` on the first line and aligns the continuation under it. In `CSettings::save`, the `u` lambda that writes an unsigned long via `format("%lu", v)` sits on one long line. Its sibling `t`, which writes a UTF-16 string through `utf16ToUtf8`, already uses a braced multi-line body. The difference is probably the column limit or the formatter's preference for lambda bodies.

I'm only reflowing these two statements to match what the formatter would emit and what the neighbouring code already does. I'm not touching the replacement strings, the ternaries or the format specifier. I'm also not reformatting other parts of the file, to keep the change small. Nothing here changes semantics, so no new test is needed. Existing tests of marker encoding and settings save should pass unchanged. Running the formatter in check mode over the file is the real verification.